The effect render object keeps no window of its own. Reading or changing the window's mode and size through it should act on the host's window, the same way the first render object does. Callers that hold the effect render should see and resize the real window.

Right now the effect render class already hands its viewport, display, fill mode, fog and render-state settings to the first object, `main_`. It falls back on its own base only when it has no first object. The window-mode and size calls are not forwarded, though: GetCreateParams, SetDisplayMode, ResizeWindow, IsWindowed, ResizeWindowForEditor, ResizeWindowAll, RestoreWindowMode and SuspendWindowMode. They probably run against the effect object's own base state, which has no window, so a resize through it does not reach the host's back buffer.

I'll declare overrides for these calls in the header, next to the existing forwarded ones, and write each one with the same `main_ ? main_->X : IRenderImpl::X` shape. That keeps the no-first-object case working. For the test, I'll take the effect render from the host render. It should report the same windowed flag and create params as the host. Each resize call and SetDisplayMode made through it should change the host's back-buffer size to the requested width and height.